The private-profile functions treat a file name without a directory as relative to the current directory, and a null file name makes them fail. Windows puts such bare names in the Windows directory: the one WINDIR names, else C:\windows. It reads a null name as win.ini there. A ".\name" form stays in the current directory. Programs that keep their .ini files by bare name currently read and write in the wrong place, so the layer should follow Windows here.

Right now loadProfile returns false outright for a null fileName, and both it and writeProfileString pass the name straight to mapPath. So "bare.ini" resolves against the process's current directory, and a null name cannot read win.ini. GetPrivateProfileIntA also returns the default whenever section or key is null. The conformance program I am extending states that Windows instead reads the list of names as a number, which means its first name.

I plan one helper that both the read and write paths call before mapPath. It substitutes win.ini for a null name. If the name is non-empty and has no backslash, slash or colon, it prefixes the Windows directory: WINDIR when it is set and non-empty, otherwise C:\windows. That result then goes through the normal mapping, so a drive path such as C:\Windows follows W32_DRIVE_C, and a Linux path in WINDIR works as it is. I check for the separators rather than asking whether the name is absolute, because ".\bare.ini" has to stay in the current directory. A name with any directory part also keeps its old meaning. For GetPrivateProfileIntA with a missing section or key, I reuse listNames into a small buffer. If there are no names, it returns the default.

The test should cover four cases for WINDIR: unset, empty, a Linux path, and a drive path. The last one should land in the mapped drive's windows directory, which is also where the first two land. In each case the test should check that a bare-name write lands in that directory and that a null name reads win.ini from it. GetPrivateProfileIntA(nullptr, nullptr, 70, nullptr) should return the leading number of the first section name. Reading ".\bare.ini" should not see the file.